When a resource is removed or relearned while a search is running, the search finishes and reports its match count. The progress bar, though, stays short of full because that resource's topics were never read. A finished search should show a full progress bar.

In ToolButton1Click, the normal finishing path sets StatusPanel0 to the "matches found" text with Count_, switches to TabSheet2 and calls EndSearch. ProgressBar1 moves forward only as topics are read. A resource that disappears or is relearned mid-search leaves its topics unread, so the bar stops below maximum even though the status says the search is done. The simplest fix is to set ProgressBar1 to its maximum on that finishing path, just before the status text. I won't try to recount or shrink the maximum when a resource drops out. That would mean tracking removals during the scan, and "finished" should just mean full. The earlier branch that calls EndSearch and returns is a different exit, and I leave it as it is.

The existing SearchWindow test for removed or relearned resources already checks the results and the "Search finished. Matches found: 2" status. It should also assert that ProgressBar1's value equals its maximum. The Synchronization fixture's wait also moves to qm::WaitServingEvents, probably so reports posted after delivery began still get sent.